The report tests do not pass on Windows. They start a separate demo-database program to build their fixture, and they expect a warning to name the table path with '/', but on Windows the program prints it with backslashes. The suite should run and pass on Windows as it already does on Linux.

At present initTestCase runs the velmora-demo-db executable through Run with --out and checks the exit code. It then reads PlayList.db from the folder that program wrote. On Windows this depends on the separate tool being built and found. The settings file that the demo writes also names folders with Windows' separator there. I want to build the fixture through a helper, MakeDemo, which takes the output folder and an ini path and returns an error string that is empty on success. Probably it builds on the new in-process RunHere support. Failures then show up as a readable message in QVERIFY2, and the test no longer needs the executable on the path.

The warning test checks that the line contains folder + "/PlayList.db". The program names files with the native separator, so the expected text has to go through QDir::toNativeSeparators. That is a no-op on Linux. Rewriting the program's output with fromNativeSeparators would also work, but OutputLines does that only for stdout, and these warnings go to stderr. So converting the expected path is the simpler fix. Everything else in that test still compares stderr lines against m_reportErr, and that comparison should hold on both platforms.